A retried DataStreamRequest should end an exported input stream with the attempt's error only when that stream actually got bytes. Today, if the body is exported again after an earlier reader received bytes, the retry wrongly fails the new, still-empty reader. That reader should simply read the new attempt.

In reset(), the stream mutable state decides whether to close the current outputStream. It takes the stream, and so fails the reader with the attempt's error, whenever outputStreamWritten is set. That flag is never cleared when makeInputStream swaps in a new pair.output. So once a first reader has received "first-attempt", a second export inherits outputStreamWritten as true. The retry then ends that second stream with an error even though nothing was written to it. reset() also leaves the flag set for the next attempt.

I'll clear the flag at both points. In makeInputStream, I reset it alongside assigning s.outputStream, since the earlier bytes went to the old stream. In reset(), I exchange it to false, because the next attempt starts with nothing written. I keep using the flag rather than tracking bytes per stream, which would be heavier. The existing retry test should gain a third case: append data, export again, retry. The reader must then get the new attempt's body, not an error.